The frozen-bus walk plays a fake tray watcher on the session bus, but that fake only answers scripted property reads. It does not remember which status notifier items register with it. So at the end of a walk we learn how many screens opened and how often the companion switched, but not whether the application ever put an icon in the tray. The closing summary should also say how many tray icons were registered with the fake tray.

Today FakeStatusNotifierWatcher is a namespace whose make() returns a scripted virtual object, and the walk registers it with registerVirtualObject. Tests flip the host flag through the generic setValue on the property name. A scripted object has no state of its own, so nothing records registration calls. I am turning the fake into a real QObject class, built with new and exported through registerObject with ExportAllContents. It keeps the name and path constants and gains a typed setter for the host flag. Its registration method stores the items it is given, and an accessor returns them. The walk can then add the size of that list to its summary line as a new placeholder, ahead of the on/off state and the reason. The two test files that used make() and setValue have to move to the constructor and setHostRegistered. The alias in the watch test also changes from a namespace alias to a type alias.

Teardown needs care. The fake is now an object the bus calls into, and it is probably tied to the tray thread. Deleting it directly from main after the thread stops seems wrong to me. I unregister the path first, then schedule the object with deleteLater before quitting and waiting on the thread. Whether that deferred delete actually runs on that thread still needs a look. A test should check that registering an item on the fake makes it show up in the list the walk reads.